Today every sector read or track-ID read in a D88 image fetches up to 16 KB from the track's start in one read, even when the wanted record lies among the first few records. Reads should fetch less when the sector sits early on the track. They must still return the right data when records are interleaved or hold more bytes than their size code says.

Right now TrackWindow fetches a full kTrackFetchSize buffer with a single fread in its constructor. It serves any read that lies inside that buffer from memory and sends any other read to the file. For a record near the start of a common-format track, most of those bytes go unused. I plan to fetch first only the bytes that the first R + 1 records would take at their nominal size for code N. That is enough when the track is numbered in order from 0 or 1. If the walk needs more, a second read fetches the rest of the buffer. That second read relies on the file position still sitting where the first fetch ended. So any read that goes to the file has to turn off further growth. I prefer this to a fixed small first fetch because it fits the common case in one read. Out-of-range R or N falls back to the full size.

The risk is that the first-fetch estimate is too small. The test has to pin down that reads still come out right in two such cases. One is an interleaved track whose order is 1, 5, 2, 6, 3, 7, 4, 8. The other is a track of 1024-byte records that claim size code 1. On both tracks, every sector must read back its own pattern.